Texture loader threads sometimes never leave the process-wide barrier they park at once their load has ended. When several loads of one picture finish together, six or more threads can arrive at the barrier almost at once. Two rounds then end back to back, and a thread let go by the first round can sleep on. Its texture is never told its second "finished", and the thread is never freed. Every arrival should leave with its round, however fast rounds follow each other. The tests should pin this down, together with the barrier's other cases: threads leaving in threes, and a parked thread whose texture is destroyed.

Loader threads park on a process-wide barrier once their load has ended. It is constructed with count 0, and every thread calls block with a count of 3, so the threads leave in threes. Each thread then queues a second "finished" record for the rendering thread. The barrier is currently an OpenThreads::Barrier. That library marks a round by flipping one bit, and a thread it has let go checks the bit only when it runs again. If three more threads arrive and complete a second round before that thread wakes, the bit is back where the thread left it. The thread goes back to sleep, belongs to no round, and its second notice is never sent. Loads of one picture end together (the first fetches and decodes, the rest take its outcome), so a burst of six is realistic.

The fix I want is a barrier that counts its rounds. A waiter records the round number when it arrives and waits until that number changes. A later round cannot undo that. I will subclass OpenThreads::Barrier so the global keeps its type's interface. It will use a std::mutex and condition_variable; block, release, reset and numThreadsCurrentlyBlocked are overridden. Patching around the old barrier with retries or timeouts would only shrink the window. Replacing the whole parking scheme is more than this bug needs.

A count of 0 must keep the last count given, matching how the global is built and then used with 3. Release empties the waiting count and advances the round, so shutdown still lets parked threads go. Reset behaves like release.

There is a second hazard in the thread's run. After the thread hands over its second "finished", the record may be freed, and a new load's record can be allocated at the same address while this thread is still listed. If so, stop_texture_loader could find the wrong thread. So I clear m_job_identity under the loader state mutex when the record is queued. The same address reuse affects the test: it matched notices by texture pointer through a shared listener. I will give each texture its own consumer and count that consumer's notices.

In the child-process test, I want three things covered. First, two threads park and a third lets all three go. Second, a parked thread whose texture is destroyed before, during, or after the third arrival: it is counted once and leaves with the other two, and its second "finished" is dropped. For that case I count the records handed over by deliver_texture_loads and expect 6 per round, and I wait for barrier states without delivering so the timing is what I intend. Third, six HTTP loads of one picture held at a scripted server, with five waiting for a share. Releasing the server must bring every one to two notices and leave nothing at the barrier.

I also want a direct unit test of the barrier with 50 bursts of six threads calling block(3). No thread may be left stranded; if one is, the test frees it with release so the threads can still be joined. After that, a single waiting thread must be let go by release, and the blocked count must return to zero. The file's header comment should mention the new barrier cases.